The import command cannot write daily price files for a wide database, the kind that holds more stocks, codes with letters and higher prices. When it meets such stocks, it tells the user that this version does not have a wide kind yet. Now that wide databases can be created, importing should produce files for them. This should happen when the folder already holds a wide database, or when the user asks for it explicitly with a `--wide` option. The limits in the report should follow the database's own limits. A wide database file that cannot be read should stop the import cleanly.

Today `batchImport` looks for `marketdb::SettingsFileName` in the working directory. From it, it reads the kind letter, the last stored date and the held stocks. It keys the held set by `marketdb::codeNumber(table->kcodeidx[i])`, so it assumes numeric codes. The reporting in `reportLeftOut` hard-codes a 32767 yen ceiling and `ClassicStockLimit`. When stocks are left out for letters, prices or the limit, it ends with the note that a wide kind does not exist yet. Everything downstream runs without any notion of width: the name list parser, `PriceCsvReader` and `dailyFileText`. So even with a wide database present, the output would be classic files.

The folder's kind has to drive everything. `marketdb::openLayout()` looks like the right source, since the folder's readers should be those of its kind. I'll take `layout.kind`, `layout.settingsFile` and `layout.maxStocks` from it and stop using the fixed settings file name. `choice.wide` becomes true when the user passes `--wide` or the folder is wide. That flag is then threaded into `parseNameList`, the `PriceCsvReader` constructor and both `dailyFileText` calls: the one that compares with existing files and the one that writes them. If only one of those two knew about width, identical files would be rewritten or files would differ needlessly. The signatures in the CSV import code need to change to match. `StockLabels` replaces the `std::map<int, StockLabel>`, probably because wide codes may contain letters and cannot stay int keys. For the same reason, the held set now stores `kcodeidx` entries directly, not code numbers. That needs a check that `choice.held`'s element type and the planner's comparisons agree with this.

An alternative would be to infer width purely from `--wide` and ignore the folder. But importing classic files into a wide database would be wrong, so the folder wins when it is wide. The opposite case is refused: `--wide` against an existing classic database prints a message and returns 1, because those files could not be stored there. With no database present, `--wide` alone decides, alongside `--kind`. The stock limit is overridden with `layout.maxStocks` only when the folder is wide. Otherwise `choice.stockLimit` keeps its default, which is presumably the classic limit. Whether a `--wide` import into an empty folder should also use the wide maximum still needs a look.

Wide files can be unreadable by this program, and those cases come back as `FileStatus::Damaged`. Previously a failed system or stock table read was silently skipped. That would now mean importing against a database we only partly understand. So each of the settings, system and stock table reads returns early through one helper. The helper prints `damagedFileMessage()` converted from CP932 to UTF-8, says nothing is written, and returns 1. Non-damaged failures keep their old behaviour. The settings file still errors out, and the other two remain optional.

The report changes too. The price ceiling reads `WideMaxCsvPrice` or `ClassicMaxCsvPrice`, and the stock limit is passed in. The hint about `--codes` and the wide kind appears only for classic imports, and it now points at `pelinorx init W --wide`. The usage text gains the `--wide` line, which wraps SOURCE onto a second line.

Tests should cover the following. A wide folder with no flag produces wide files. `--wide` with no database produces wide files. `--wide` over a classic database exits 1 without writing. A damaged wide settings file gives the damaged message and nothing is written. Letter codes and prices above the classic ceiling are accepted when wide. The left-out report shows the right ceiling and limit, with no hint when wide. A rerun over identical wide files is detected as unchanged.